There is no way to see what the Modbus register store currently holds. Users want a registers dialog that lists each address with its raw value and the float that a master would read in each of the four byte orders. That lets them check what masters actually receive.

The register encoder can only go one way today. encodeFloat turns a float into two registers for a named byte order, and it returns false for an order it doesn't know. The new registers dialog needs the reverse. For each pair of holding or input registers it should show the float a master configured for big-endian, little-endian, big-endian byte swap or little-endian byte swap would read. Doing that swapping inside the UI would copy the byte-order logic in a second place, and the copy could drift from the encoder. So I'm adding decodeFloat to the encoder header, next to encodeFloat, with the same conventions: a fixed two-register array, the byte-order text, an out parameter, and false for an unknown order.

An unknown order has to leave the output untouched. The implementation rebuilds the high and low words from the registers and bit_casts them to a float. The test runs every two-register float row of the existing encode cases through decodeFloat and expects the original value back. It also checks that an unknown order text such as "big-endian" returns false and leaves the out value unchanged.